The scripted text-chat test double ignores the cancellation token passed to sendText and sendVoice. A request stays open until the test script ends it. If the client object is destroyed mid-request, the waiting coroutine never resumes and its frame is never freed. The real client ends a request as cancelled when its token fires or when the client goes away. The fake should do the same, so that tests of cancellation and teardown behave like production and no suspended coroutines are left behind.

Today `run(index)` loops on a plain `qCoro(this, &ScriptedTextChatClient::requestEnded)` until the emitted index matches its own. The token parameter of `sendText`/`sendVoice` is unnamed and dropped. That causes two problems. Cancelling the token has no effect, so code under test that cancels sees a request hang until the script resolves it. And if `this` is destroyed, `qCoro` on the sender never resumes, which leaves the frame suspended for good.

I'll pass the token through to `run`. In `run` I register `token.onCancelled(this, ...)`, and the callback marks the request `Outcome::cancelled` and emits `requestEnded(index)`. It does this only while the outcome is still `open`, so a request the script already ended isn't overwritten. The loop should test `requests[index].outcome == Outcome::open` rather than compare emitted indices. That way a request that ended before `run` got to wait falls straight through to the outcome switch.

For the wait itself I'll use `nextEmission<int>` from foundation/SignalWait.h, which yields nothing when the sender is destroyed, and throw `TextChatCancelled` in that case. I also take a `QPointer` to `this` and check it after each resumption. Emissions resume from the event loop, so the client could be gone by then even though a value arrived, and after that I must not touch `requests`. That is the same pattern the other converted fakes use.

A test should check three things. A token cancelled mid-request ends the task with `TextChatCancelled`. A later scripted end of the same request is ignored. Destroying the client while it awaits also throws `TextChatCancelled` rather than leaving the task pending.